Modern CD recorders that have no entry in the drive database cannot be used: they are not recognised as recorders, so nothing can read from, write to or erase them. Any unlisted CD drive that reports writing CD-R or CD-RW should work as a generic recorder, using the speeds it reports.

Elsewhere in this work, identification gains a generic recorder class, kGenericMmcRecorder. It is given to a CD drive with no database row that probes as a CD-R or CD-RW writer. That class is also wired into ReaderClassFor, WriterClassFor, HasEraseObject and the eraser list, and it gets a generic MMC writer. In this registration file, RegisterReaderFamilies maps each class to a reader creator, and nothing maps the new class yet. Since ReaderClassFor returns the class itself, looking up the reader would probably find nothing, so the drive could not read. I register the class to a new CGenericMmcReader rather than reusing CAtapiMmcReader or CScsi3MmcReader. A generic drive may sit on either bus, so tying it to one family's quirks seems wrong.

A test should pin down that a drive identified as kGenericMmcRecorder gets a CGenericMmcReader from the registry. It should also check that existing classes keep their current readers. The generic reader's own behaviour still needs a look where it is defined.